Hit listing on trees larger than the caches now traces several rays interleaved into one hit buffer and then sorts the hits back into ray order. None of the current tests builds a tree that big, so that path is untested. It is not checked that the lists match brute force there. It is also not checked that a list comes back empty when memory runs out partway through, including while the hits are being put back in order. I want a test on a large, knotted mesh that pins both of these down, since any mistake there silently misorders or drops hits.

Today the out-of-memory check lives inline in ListsThatRunOutOfMemoryAreEmpty, on a scene of forty stacked grids. It loops over skip counts. Each pass installs an AllocationFaultRule that fails the skip-th allocation and calls list_batch with two threads. When listing fails, the list must have a zero count and a null block. When it succeeds, the result is compared with tree_oracle and released. The loop stops at the first skip that injected nothing, and the test expects more than four failures. That scene is small, so whatever the tree does differently once it outgrows the caches is probably never reached.

The listing path for large trees now interleaves four rays in one buffer and reorders their hits afterwards with a counting distribution by ray and a per-ray sort. The reordering needs scratch room past the last entry. It grows the buffer until that room holds as many entries as are being reordered, and if growth fails it reports false and leaves the entries unchanged. That is a new allocation inside listing, so the fault-injection loop has to run against a tree big enough to take this path.

I'll lift the loop into a helper, expect_failed_lists_empty, that returns the number of failures so each test can set its own threshold. The old test keeps its expectation of more than four failures. One detail forces a small change: gtest's ASSERT macros only work in functions returning void. So the check that a failed listing actually injected a fault becomes EXPECT_GT inside a helper that returns int. The alternative of duplicating the loop in the new test would work, but it is the same logic twice.

The new test builds zrv::scenes::benchmark_mesh(300000), runs mix_triangle_flags on it, and builds with two threads. It asserts memory_bytes() exceeds 16 MiB, so the test fails loudly rather than passing vacuously if the tree ever shrinks below cache size. The exact size at which interleaving starts still needs a look. I need zrvScenes.h for the mesh and scene_bounds, and <random> for the generator.

For rays, I start from adversarial_rays(tris, 24, 52) and add 240 more. Each origin is drawn uniformly within a box twice the scene bounds around its centre. Each direction points at a randomly picked triangle's centroid, so t = 1 lands on that centroid. Every fourth ray gets a limit of 1.01, stopping just past the target. The rest are unlimited and cross the knot several times. This mix gives rays with very different hit counts, which is what exposes misordering between interleaved rays. The fixed seeds keep the test reproducible. I assert the oracle yields more hits than there are rays, so the ordering genuinely has multiple hits per ray to sort.

The test should pin down three things. First, expect_every_hit on this tree matches the brute force, ordered by ray and within each ray as sort_ray_hits orders them. Second, every failed listing is empty with a null block. Third, more than one failure occurs. That threshold is lower than the forty-grid test's, since this workload probably grows its buffers fewer times.